In the scroll-bar drag game, input feels a frame late. Loading the bar seems to swallow the first frame's time, so tick t is handled in frame t + 1, and every value the knob takes shows up one frame after it should. Tick t should run in frame t, so the knob follows the pointer on time. The drag test should expect that timing.

The drag test pins the lag in place today. It expects the value to read 0 at frame 4, then 30, 50, 80 and 130 at frames 5 to 8, with a comment that says tick t runs in frame t + 1. The value is pointer x minus 30. The script presses at 60, drags through 80 and 110 to 160, then moves without the button. The one-frame offset probably comes from the bar's loading step, which seems to restart or discard the elapsed time of the frame it loads in. That first frame's tick is lost and everything after it slips by one. The engine-side fix needs its own look. I do not want to make up the frame by hand in the test.

Once loading keeps the first frame's time, each expected value moves one frame later: 0 at 5, 30 at 6, 50 at 7, 80 at 8 and 130 at 9. The comment should explain why. The value of 130 at frame 14 stays, since the move without the button must still leave the knob alone. The screenshot check stays too: frame 11 should show the yellow knob centred on x 160.